The C++ sources are not formatted consistently. Some places pack a case label and its return onto one line, or an if and its body. Others spread a trivial constructor with an empty body, or a one-statement lambda, over several lines. Bring the code in line with one formatting style so that diffs stay about substance rather than whitespace. Behavior must not change at all.

In the loopback HTTP server file, the `reason` switch puts each case label and its return on the same line. The `Connection` constructor has its initializers and empty braces spread over several lines, and `reply` returns a lambda whose single `connection.send(text)` call is split across three lines. The other source file shows the same mix: one-line function bodies, loop bodies joined to their `for` line, and `if` statements with the body on the same line. None of this comes from one style. It reads like hand formatting, or older formatter settings, that drifted apart across files.

I am applying one layout everywhere. Case bodies and controlled statements go on their own line. Short constructors, empty bodies and lambdas are collapsed onto one line when they fit the column limit, and longer ones wrap. This is whitespace only, so the key thing is that no token changes. Every status code in `reason` must still map to the same string, including the "Status" default, and the lambda must still capture the precomputed `response` text. Other files probably need the same pass, and the formatter configuration is worth checking so the result is reproducible. There is no new behavior to test. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.